When an input form opens in a window, the window's border and the labels written into it vanish, so only the bare fields show. The form should appear with its frame and all earlier text intact, because users need the labels to know what to type.

Today the Window constructor draws the frame once: it erases the window, sets the attribute from the colours and draws a box. Write sends text straight to PutText and keeps nothing. FormSession calls post_form on the window's handle, and posting clears the window. Nothing can repaint the frame or the labels afterwards, because the window does not remember them. I'll have the window keep its colours and a record of every Write, with column, row, a copied string and colours. I'll move the erase, attribute and box steps into a private Frame used by both the constructor and a public Redraw. Redraw then replays each recorded write. Writes made when window_ is null are skipped, so they are never recorded.

I do this rather than have FormSession redraw labels itself, because only the window knows what was written into it. After posting, FormSession calls Redraw and then Show for each field, so the fields are painted over the labels. WriteCentred probably goes through Write, which would record it too, but I still need to check that. A test should post a form and check that the border corners and a label survive, and that the field contents are not overwritten by the redraw.